The Lcm2 sample test and the Lcm1 quoted-sample test each carry their own copy of the same local struct and search loop. This checks that each quoted sample stands somewhere in its index range. The check should live in one shared place so that both blocks stay consistent and the tests stay short.

Today SamplesStandInTheirRuns declares a local Case struct of text, first and last. It loops over every case and scans t[i] from first through last with an OR-accumulating flag that never stops early. Then it reports a failure with the text and the range. The Lcm1 test does the same thing with its own Sample struct, but its loop stops once a match is found. So two near-identical copies already disagree slightly. I want one helper in the shared test support, declared beside BankTexts and WordCount, taking the texts vector and a list of text/First/Last ranges. Both tests then pass their tables inline as brace lists.

In the helper I keep the early exit and use texts.at(i) instead of operator[]. A range that runs past the bank then throws instead of reading out of bounds, which the test framework probably reports as a failure. The failure message keeps the same format, so each missing sample is still named with its range. The ranges are inclusive at both ends.